The frame has only one page view and no tabs. The only command wired up is Exit, so the tab, page and function-key commands (new blank page, duplicate, close, close all, previous/next, select tab by number, home, refresh, save) do nothing. Users expect a tabbed browser where these menu items and shortcuts work.

At present the command-id header in the zel::cmd namespace declares a single constant, kExit, and the main frame's constructor registers only that command. The frame is moving from one page view to a strip of child frames. It can open, close, cycle, number-select and refresh tabs, and each of those actions needs a command id that menus, accelerators and the frame's command map agree on. I am giving the ids fixed integer values that follow the existing numbering style, so that existing menu resources and key bindings can reach them. Each constant that has a shortcut gets a comment naming it.

The ranges need care. Tab selection covers ten consecutive ids from kSelectTab0 to kSelectTab9, and the frame maps each to a tab number by subtracting the first id. Function keys run from kFunctionKeyF2 to kFunctionKeyF12, but the frame registers only F2 through F5, because only those have working targets. A test should check that kSelectTab9 − kSelectTab0 is 9. It should also check that each registered id runs the right tab action, and that the function-key ids above F5 stay unregistered.